The map window, and the velocity and forecast dialogs, learn which release point the main window has chosen only as a raw list line or name string. Each of them then has to re-parse that text itself: it trims it, decodes it and cuts the name to a fixed length. An empty list has to be signalled by a blank string. These windows should receive the chosen point as a real release point. They should get an explicit "none" when the main window's list is empty, so every window agrees on which point is chosen.

Today MapWindow takes a QString chosenLine in its constructor and in follow(). chooseLine() treats a line that is blank after trimming as "nothing chosen". Otherwise it runs lireligne on the line, takes the name's first kNameLength characters and looks that up with findPoint in m_points. VelocityWindow and ForecastWindow pass a chosenName string on to RaceEntries in the same spirit. The parsing of the main window's display format is therefore repeated in every consumer. "No point" is encoded as an empty string, which is easy to get wrong.

I want the caller to hand over a std::optional<ReleasePoint>. The main window already holds the parsed points, now that the editor works on ReleasePoint rather than EditorRecord. I rename chooseLine to choosePoint. It becomes trivial: when the optional is set it calls findPoint with chosen->name, and otherwise the index is -1, as before. setChosen and the details text follow from that index unchanged. An optional expresses the empty list directly and needs no sentinel string. I prefer it to passing a bare index, because the map keeps its own m_points read from distgenPath, and an index from the main window's list would not necessarily line up with it. I assume ReleasePoint::name is already cut to kNameLength, as the old left() call did; I need to check that, since findPoint compares against it.

The header needs includes for releasepoint.h and <optional>. Its comments should describe "chosen" as none when the list is empty. The same signature change goes into VelocityWindow, ForecastWindow and RaceEntries, and the main window's call sites must build the optional. A test should check three things. An empty optional clears the selection and the details. A chosen point selects the matching map entry. A name missing from the map's file leaves nothing chosen.